Two problems with the credentials vault. Any key an entry has beyond host, username and password is lost as soon as the vault is read and written back. That happens when a newer version or a hand edit added the key, and even a plain save for that host drops it. These keys should survive every read, save and write. Separately, password masking still shows the first and last character of fairly short passwords, which gives away too much of them. Passwords under eight characters should be fully masked.

Today `credentials_from_json` pulls only the three string fields out of each record and builds a `Credential` from them. Everything else in the record is discarded. `credentials_to_json` writes back only those three, so one load and write strips any unknown member. `save_credential` makes it worse: it erases the host's entry and pushes a fresh three-field one. I'll give `Credential` a `Json extra` object, matching what is being done for projects and the project store. Reading collects every member that isn't one of the three. Writing emits the three known fields first, then each extra key the record doesn't already contain, converted with `to_ordered_json`. That way the known fields win and keep their order. In `save_credential` I'll copy `extra` from the host's existing entry before erasing it. If there are several entries for that host, the last one's extras are kept. A brand-new host gets an empty object.

For `mask_password`, the current check is `password.size() < 3`, which counts bytes. So a three-byte password already shows a first and last character, and multibyte text counts as longer than it looks. I'll count characters by skipping UTF-8 continuation bytes with the existing `is_continuation`. Anything under eight characters returns "***". I'll keep that threshold as a named constant. The slicing of the first and trailing characters stays as it is.

Tests should check that an unknown key survives a load and write, and also a `save_credential` for that host. An unknown key must not override host, username or password. Masking a seven-character password must give "***", and an eight-character one must show its ends. A password of seven multibyte characters must still be fully masked, even though it is longer than eight bytes.